The dictionary session types, such as DictionaryInfo, DictionaryLocks, DictionaryModel, EntryPolicy, FrequencyShow and CommandLine, sit in the `app` namespace next to the Qt windows. Yet they are session logic, not UI. They should belong with the rest of the session layer, and the outline controls should sit under the widgets namespace, so that the layers stay clearly separated.

This test file refers to the dictionary information type as app::DictionaryInfo and compares locks against app::DictionaryLocks{}. Once those types move to the session namespace, the test no longer compiles. So I change the using-declaration to session::DictionaryInfo and qualify the empty-locks comparison as session::DictionaryLocks. That way the assertion that nothing is locked without an information file still checks the same value. I am not adding a using-directive for the whole session namespace, because an explicit qualification keeps clear where each name comes from. The test's behaviour stays the same: locked options, overlap, CatOnly and IncludeLevel are checked as before.

The same rename runs through the rest of the project. The info dialog's showInfo/takeInfo and its lock binding member pointer change, and so do the dictionaries page's accessors, its locksChanged signal and the MainWindow lock lookup. The drag-dict host test is updated too. The forward declarations of CheckOutlineControl and OutlineControl move into namespace widgets, and users either qualify them or add a using-directive. Other references to the old names probably remain and still need a search.